When the XCP Ethernet task cannot bind its UDP socket, the log only shows the bare bind error. An operator cannot tell which port failed or that the device keeps running without its XCP slave. The log should name the port, say that it comes from xcp_port in start.cfg, and state the consequence, so the user knows what to change.

Today, when bind on e->sock with e->local fails, receiveTask logs "xcpEthTask(): Failed to bind datagram" with strerror(errno) and returns. Nothing in that message tells an operator which UDP port was involved. It also does not say that the XCP slave is now simply absent while the device goes on running. The port is the one thing a user can change, because it comes from the start parameters (xcp_port in start.cfg). So the message should name that setting and the actual port number.

I keep the existing technical line and add a second one at the same syslogx level, 139. The second line prints ntohs(e->local.sin_port) as unsigned, since the stored value is in network byte order. It also names the config key and states the consequence. errno has to be captured into a local right after bind fails, because the first syslogx call could overwrite it before the second message is built. The early-return behaviour stays the same. A test should occupy the configured port in advance, then check that both messages appear, that the second one shows the correct host-order port and the same error text, and that the task returns without receiving.